When an FTP server never answers SIZE, the upload of log pages stalls for the full reply time-out and then fails. The pages, and the shared parts files they use, never go up, and the list of pending log pages stays behind for the next run. SIZE is only asked so that shared parts files already on the server need not be sent again, so nothing needs a reply to it. A server that stays silent on SIZE should be treated like one that does not support the command: after a short wait, the upload goes on and succeeds.

Today `fileSizes` sends SIZE for the first name as the main command and queues the others as may-fail commands through `CURLOPT_PREQUOTE`. If libcurl's call comes back with anything other than `CURLE_OK`, it returns `d->finish(rc)` unless exactly one reply came and it starts with "550". A server that simply never replies to SIZE leaves libcurl waiting for the whole reply time-out. The call then ends with a time-out error, which the caller takes as a failed session. That is out of proportion: the sizes only serve to skip re-sending shared parts, and a server refusing SIZE with 502 already gets by with no sizes.

I bound the wait for this one call with `CURLOPT_SERVER_RESPONSE_TIMEOUT`. It is set to the smaller of `d->login.receiveTimeoutMs` and a new 5000 ms ceiling, in whole seconds and never below 1, because the integer division would otherwise turn a short time-out into 0. When the call times out and `d->lastCommand` is "SIZE", I return success with the sizes that are still -1, just as for a server without the command. I check the last command so that a time-out during login or directory changes still counts as a real failure. The connection has to go via `dropConnection`, because the late SIZE reply could otherwise be read as the reply to whatever command comes next; the next call logs on afresh. I should check that later operations set their own response time-out, so the shortened value does not stay on the handle and cut short slow replies elsewhere.

The test server needs an option that never answers SIZE but handles every other command as usual. The test should run two uploads in a row with a short receive time-out. It should check that each log page and the shared part reach the server and that the list of pending log pages is removed, so that both a first upload and a repeat one get past the silent server.